Cells can now be judged against a minimum and maximum voltage (`--min-voltage`, `--max-voltage`), but the report built from the cell register does not yet account for those rules. A register cell whose voltage is out of range should fail in the report, with the reason filed under the report's "voltage" rule name. The Chinese report should word it like the other reasons: the value in volts, the comparison, then the limit. Otherwise a cell the analysis rejects for voltage could show as passing in a generated report, or show with an unreadable reason.

The report's register-verdict test builds a `cellregister::CellSummary` and runs it through `report::reportCell` with rules for resistance, self-discharge and capacity only. The cell's voltage is fixed at 4 100 000 µV, and the rest-start voltage is fixed at 4 105 000 µV. `analysis::Rules` now carries `minMicrovolts` and `maxMicrovolts`. The verdict code reports `Rule::MinVoltage` and `Rule::MaxVoltage` failures after the other rules. The report side has to map both of those onto its own rule name and its Chinese wording. Nothing in this test exercises that mapping yet.

I add a `microvolts` column and feed it into `c.microvolts`. I tie `restStartMicrovolts` to it as microvolts plus 5 000, rather than keeping it fixed. That keeps the 5 mV drop over the rest the same in every row, so the self-discharge outcome doesn't change just because the voltage moves. With 8 rest days that drop stays under the 1 mV-per-day rule. I set the limits at 3 000 000 and 4 250 000 µV, the same as the verdict tests use. The existing rows keep 4.1 V, which sits inside both limits, so their expected reasons stay as they are.

Both voltage rules should surface under a single report rule name, "voltage", not as "min-voltage" and "max-voltage". The report groups reasons by what was measured, and one cell cannot break both limits at once. The direction goes into the worded reason through the comparison sign. The Chinese wording should follow the capacity pattern: the quantity word, the value, the comparison, the limit, with units converted for reading. Below the minimum is "电压 2.999999 V < 3 V" and above the maximum is "电压 4.3 V > 4.25 V".

The edge cases that matter are in number formatting. A value one microvolt under the limit must keep all six decimals so it doesn't print as "3 V < 3 V". Round values must drop trailing zeros, giving "4.3 V" and "3 V". Whether exact-limit values pass is already pinned in the verdict tests, so I keep the report rows to one clear case on each side.

The report code still needs a look. Wherever it turns `analysis::Rule` into a rule name, and wherever it words a reason in Chinese, it probably indexes or switches on the rule. The two new enumerators must be handled there rather than falling through or indexing past a table. The tests should pin the rule name list and the worded reasons for a low and a high voltage, with no other failures in those rows. They should also check that the earlier rows still produce exactly their old reasons, in order.